When a table's pull meets more rows than one pass's share that cannot be stored yet, because their parent has not arrived or this version cannot store them, the table stops at the last held row. The rows after it are read again every pass and never held, and good rows further on may never arrive. Held rows should not block the cursor: every such row should be held, and the pull should move past them. Held rows whose parent is still missing should cost each pass only a few small lookups, and rows the backend deleted should be forgotten. Tests should pin this down.

Today the pull treats rows waiting for a parent as part of the table's share. The existing edge case spells this out. With `maxPulledRowsPerTable` at 3 and five orphaned corrections, the first pass holds three and leaves the cursor at C3. The next pass reads C4 and C5 again and still holds only three. The cursor only moves once the parent lands, and the old test needed up to three passes for all five to follow. If a table has more unstorable rows than the share, for example words under a profile whose level this version does not know, the rows behind them never come. That loses data, it does not just slow it down.

I want the pass to keep moving. Every row that cannot be stored gets written to `sync_held_rows`, and the cursor goes past it. By the second pass in the edge case, all five should be held and the cursor should stand at C5. Held rows need a re-check that does not repeat the page read. Rows whose parent is here now, and rows judged unfit under an older schema, get fetched by id in full. The rest get fetched by id alone, selecting only the `id` column, a few requests per pass, taking turns through the set. Any id the backend no longer returns is removed. To choose between the two kinds without re-reading the rows, I need to know each held row's parent. That means a migration to 28 that adds `parent_table` and `parent_id`. Rows held before the migration keep their place with those columns null, and a null parent counts as fetch-in-full.

I could keep the cursor-stops design and just raise the share. That only moves the cliff. I could also re-fetch every held row in full each pass, but with hundreds of orphans that costs a request per small batch and moves a lot of bytes for nothing. A cheap id-only probe, taken in turn, keeps the cost per pass bounded however large the held set grows.

There are edge cases. An id longer than any the backend produces cannot be one of its rows, so it is dropped rather than held. In the new test, 300 orphans plus one 200-character id give 300 waiting and 1 dropped. The reason text stored per held row must stay bounded. Cutting it by bytes can split a multi-byte character, so `cutReason`, exposed through `core/sync/pass_internal.h` for the test, must cut at a character boundary. For "x" followed by 150 "ü", the test expects "x", the first 198 bytes of the umlauts, then "...". A row fetched by id that is stamped ahead of the backend's clock should be handled as it would be in a page. It stays held and counts as later. The test expects `later` to be 2, once from the id fetch and once from the page read.

The pull probably now relies on pages coming in keyset order. So the screening test has to put `foreignProfile` in that order at the front of its page, rather than in the middle.

The tests should pin down four things. After two passes in the edge case, all five rows are held and the cursor is at C5. Id-only lookups request only `id`. One pass after the parent arrives stores all five and empties the held set. With 300 rows held and then deleted remotely, each of two passes makes at most 4 by-id requests for `correction_errors`, and at the end nothing is held.